When a card is swapped for another in the same slot while the first is still being written, the new card is never served. The station treats it as already handled because it sits in the same slot. Each physical card should be served once while it stays in. A different card put into a slot, even mid-write, should be served too.

Right now `serveCards` tracks handled cards by `card.key` alone, and the key identifies the slot. If a card is pulled and another is inserted between two polls, both looking like the same slot, the `present` set still contains that key. So `handled_` keeps it, the insert returns false, and the new card is skipped. `sourceLost` seeds `handled_` the same way from the letter source's cards. I'll build the handled identity from the slot key plus the card's file-system uuid and serial, joined with a newline so the parts can't run together. A different card in the same slot then gets a new identity, and the erase pass drops the old one because it is no longer present.

Every place that inserts into or compares against `handled_` has to use the same identity, including `sourceLost`. Otherwise the seeded entries would never match and the cards in at the time would be served again. One edge case is a card with an empty uuid or serial: it still differs by key, and it works as before. A test should swap cards in one slot between polls and expect both to be served. It should also check that a card staying in place is served only once.